Today the keyboard can play the three buttons and set or invert marks, but always at the last press position. The only way to choose a different cell is with the mouse, so the game can't be played from the keyboard alone. The arrow keys should move the selected cell one step at a time, stop at the board edges, and work with any modifiers. They must change nothing else: no cells, no game state, no clock, no sound. The next frame should show the marker at the new cell. A selection left off the board after switching to a smaller level should come back to the nearest cell.

Form_KeyDown switches on the key code. Enter, Escape, Space, A, C, X and Z act at the pointer position, which is the last press in pixels, PointerX and PointerY. Every other key falls to the default case and does nothing. I'll add the four arrow codes, 37 to 40 (the usual left, up, right and down values), as constants next to the others. Each arrow calls a small helper with a cell offset.

The helper works in cells. It takes the cell as the pointer shifted right by 4. If that cell is on the board, it adds the offset. It then clamps the result to 0..width−1 and 0..height−1, and rebuilds the pixel position from the cell and the low four bits of the old pixel, so the spot inside the cell is kept. I thought about stepping the raw pixels by 16 and clamping those. That would leave an off-board pointer, say 300 on a 4 by 4 board, stepping outward or stuck, and a negative pointer would misbehave. Clamping the cell index instead sends any off-board selection to its nearest edge cell, whatever arrow is pressed, and stops a move past the edge. A shift of −32768 gives a negative cell, which clamps to 0. If the board has no width or height I return early. Last, the helper sets CursorBlink to 0 so the next frame draws the marker right away instead of a dark blink frame.

The header comment for Form_KeyDown should mention the arrows and the selected cell. The random-play harness should add the four arrows to its key table so fuzzing covers them, and its index range goes from 9 to 13.

The test should walk a table of start points and arrows on the 4 by 4 board. It should cover moves inside the board, every edge where the move is blocked, and off-board starts: large values, a y just past the edge, and −32768. It should use varied modifiers. After each press it should check the new pointer and that nothing outside was called. Then, with CursorBlink preset to 1, one frame should draw exactly one marker at the cell corner. At the end, cell values, cell states, the game state (−1) and the elapsed time must be unchanged. The "other keys" test gains 36 and 41, the codes just outside the arrow range.